An ellipse always keeps the number of outline points that was computed for the current screen surface. When it is drawn at a higher zoom, or sent to a printer, it keeps that coarse outline and looks polygonal. The outline's point density should follow whatever surface the ellipse is actually drawn on, so that zoomed views and printouts stay smooth.

Today TEllipse::GeometrieBerechnen computes the outline from TZeichenflaeche::Aktuell() through Punktzahl, using the larger half-axis. Zeichnen then only maps the stored Umrisspunkte into Bildpunkte for the given zf. So a surface with a different resolution, such as a zoomed view or Drucken, reuses a point count that belongs to another surface. My plan is to move the outline loop into a helper that takes the surface. In Zeichnen I compute Punktzahl for the zf passed in and rebuild the outline only when that count differs from Umrisspunkte.size(). Keeping the check cheap matters because Zeichnen runs on every repaint. While I am in the loop, I can replace the per-point cos and sin with a running rotation by one step. That stays accurate enough for counts in the low thousands.

The test should build an ellipse of radius 5 and set zoom 4, which the test says gives 151 pixels per centimetre. It then draws onto a QPainter and checks that Bildpunkte.size() equals lround(151·2π·5/10). Next it switches on Drucken, draws again, and expects lround(236·2π·5/3). Those divisors and the 236 come from how Punktzahl treats screen and printer resolution, and I still need to confirm them against its code before writing the test. Drawing a second time also proves that the outline is rebuilt when the surface changes.